Large but legal spreadsheet sheets can still push the importer's memory use too high before it gives up. The importer should reject oversized sheets sooner, with a lower ceiling on value cells and on total cell text per sheet, so peak memory stays bounded.

The importer caps several things by constants. These include the compressed part sizes, one pending XML token, one cell text at 1 MiB, and the grid bounds of 1048576 rows by 16384 columns. Two of them bound the whole sheet: kMaxCells, set to 10'000'000 value cells, and kMaxTextBytes, set to 128 MiB of combined text. Those two probably decide peak memory, because every stored cell and every text byte stays resident until the sheet is finished. The grid bounds don't help with that, since they only limit cell addresses.

I will lower the two sheet-wide caps, kMaxCells to 8'000'000 and kMaxTextBytes to 96 MiB. I'm leaving the per-token, per-string and per-part limits alone, since they guard different failures. Nothing structural changes, but the code that checks these constants still needs a look. I want the comparisons to reject as soon as a count or sum goes over the cap, not after the data is already allocated. A test should import a sheet exactly at each new limit and expect success, then one just above it and expect the error. Any existing tests that hard-code the old values need updating.